The forest run test scene does not check two things. One is the switched visibility markers behind the start. The near one should show in the start zone, hide when the switch across the hero's path is crossed, and show again at its second slab. The far one should show only while the hero is in its zone. The other is that two rocks from the same file are drawn as one instanced object at both places. Without checks, regressions in either go unnoticed.

The ForestRun test already walks through the frame dumps with lineAfter and pins down creature and gadget behaviour, such as the sparks value. Nothing yet checks the visibility switches or instancing, so I am adding checks for both. For the markers I use a table of frames with the expected near and far states. The frames sit at the edges of each transition: 47/48 and 53/54 bracket the far marker's zone, 56/57 is the first slab of the crossing switch, and 71/72 is the second. Frames 1 and 200 cover the steady state at each end. The zone is y 210 to 250, measured at the point 50 over the hero's feet, so the hero's entry and exit must land on exactly those frames. That is the part most likely to need adjusting if motion timing changes.

I read the "vs" block by offset. Offsets 0 and 1 give the near name and its state, and 3 and 4 give the far ones. That ordering depends on the dump format, which I still need to confirm. For instancing I join the first eight lines after "instanced" at frame 1 and compare them with one string. It names the forestRock.ar object with a count of 2 and both positions. This pins the grouping and the placement together.